The connected-passer scan, which pairs passers on neighbouring files left to right by relative rank, is written out twice, once in the full colour evaluation and once in a second evaluator's AnalyseColour. The two copies can drift apart. I want a single shared walk, so both evaluators pair passers identically and keep their current scores.

Today each AnalyseColour builds a rank_of table holding the rank of the lowest passer on every file, with 0 meaning no passer. It then walks f from 1 to 7. If file f has no passer it skips by two. If only file f−1 is empty it advances by one. Otherwise it takes hi and lo from the two ranks, scores the pair, and jumps by two so the pairs never overlap. Only the scoring differs between the copies. This file adds mg/eg pair terms and an eg term, and adjusts attack and enemy_defence through W2[f]. The other file only adds CONNECTED_CLOSENESS times CONNECTED_PASSERS_VALUE.

I am moving the walk into a template helper in the shared header that calls a visitor with (file, hi, lo). A lambda keeps each caller's scoring inline and avoids indirect calls. Returning a list of pairs would need storage for no gain. The header now needs ZoraxBasic::LowestSquare, so it gets its basic include. The skip logic has to be identical, including the rule that rank 0 means empty. A test should check scores before and after on positions with adjacent passer triples, isolated passers and passers on the edge files.